Two tests in the list-directed read suite, EachValueAStatementLikeALoopOfStatements and EachValueAfterLongNumbersLikeALoopOfStatements, repeat the same block word for word. Each sets n targets to -1, opens unit 10 on "IN", reads every value with ldread_each, closes the unit, opens it again and reads the same count with one ldread per value. The copies can drift apart, and a third test of this kind would mean pasting the block again. The comparison should be written once and shared, with every test's inputs and checks left as they are.

Both tests build two vectors of doubles, each and loop, each filled with -1.0. They read "IN" once through ldread_each into each and once through a loop of ldread calls into loop, opening and closing unit 10 around each pass. The first test uses 8 values. The second uses n, which is 3 times std::size(shorts). After that the tests split: the first checks each against loop and then against a literal vector, and the second compares the two value by value with memcmp so the bits have to match. Only the reading part is the same in both, so only that part should be shared.

I'll write a free function, read_each_and_one_by_one(n), that does the two passes and returns both vectors as a std::pair. Each test can then unpack the result with a structured binding, const auto [each, loop]. I need to add the <utility> include for std::pair. I'm not using a fixture, because the tests also differ in ScratchDir, in how they write the file, and in what they check, and a fixture would hide the setup that makes each test readable. An output-parameter version would bring back the separate declaration in each test, which is part of what I want to remove. Returning by value costs two vector copies, which doesn't matter at these sizes. The name does not say that "IN" and unit 10 are fixed, and the comment above the function names only "IN". It only makes sense after a test has written "IN" inside its ScratchDir.

The -1.0 starting value still matters. In the first test the null value has to leave a target at -1, and the expected vector has -1 in third place. So the function must keep that initial value and not default-construct the elements. Each pass still closes unit 10 before the next open. No assertion changes, so both tests keep pinning down the same behaviour: ldread_each matches one statement per value, and for long numbers it matches bit for bit.